Dialogs still mix two typefaces. The field tables name 宋体 for some fields and MS Sans Serif for others within the same dialog, and we map those to different faces. So a single dialog shows labels in a sans face beside fields in a serif Song face. On Windows the difference never showed, because the sans face has no Chinese and fell back to Song anyway. Every field except the fixed-width brief report should draw in the dialog's own face, keeping its table's size and weight. The tooltip that shows a result line's full text should use that line's face too, not the application default.

Right now `build` copies each field's table font into `fw.design`. It swaps in the dialog's families in only two cases: symbol and subscript fields, and result lines found through `isResultLine`. Every other field keeps whatever family its table names. That is how 宋体 ends up as the serif CJK face next to sans labels in the same dialog. The result-line exception already states the reasoning: the tables' choice between the two faces was never visible. That reasoning holds for every field, not just result lines. So I will give every field the dialog's families unconditionally, and the special cases become redundant. Size, bold and italic still come from `fonts[i]`. The Report field is still replaced afterwards with `monoFont` of its pixel size, so it stays fixed-width.

Read-only result lines show their full text in a tooltip. A tooltip is drawn in the application font unless something sets it. The dialog installs itself as an event filter on each read-only line edit. On a ToolTip event it sets `QToolTip::setFont` to the watched widget's font, then defers to `QDialog::eventFilter`. Setting the font globally just before the tip shows is simpler than subclassing the edit or styling tooltips per widget. Because it happens on each event, different lines can have different sizes without conflict. The header has to declare the override.

The existing dialog test expects field 1004 to be the Serif CJK face; that expectation changes to the Sans face. The face test should loop over every dialog file in the range, not a hand-picked list. It should check that every non-Report, non-Image widget reports the dialog's family. It should also send a ToolTip help event to each result line and check that `QToolTip::font()` matches that line's family.